When a wave channel is asked to play a file it cannot read, or one of a kind it does not recognise, it shows a message box while still holding the channel's lock. The mixer needs that same lock, so sound processing stalls for as long as the box stays open, and it can deadlock. The error box should still appear, and with the same text and caption, but only after the channel has released its lock, so the mixer keeps running.

Today FCWaveChannel::play takes an FCLock on the channel's lock at the top and does everything under it: it sets idleEvent, records the count, works out the decoder kind, and when that kind is unreadable or unknown it builds the error text (kFileText, the source path, then kMissingText or kUnknownText) and calls UxMessageBox::show on the spot before returning. That box is modal, so the lock stays held for as long as the user takes to dismiss it. The mixer takes this lock too, so it blocks behind a dialog. The cure is to hold the lock for a shorter span. I could release it by hand just before the box, but an RAII scope is simpler and cannot miss an early return.

So I move the whole body into a private load with the same arguments. It holds the lock and returns a std::string: the box text on failure, empty on every success path, including the path that ends with decodeAhead. play becomes a thin wrapper. It calls load, and once load returns, and so once hold's destructor has run, it shows the box if the text is non-empty, using the same caption "FCString class" and kBoxStyle. The header needs the declaration and an include of <string>. Every other return inside load must now return an empty string, so I need to check those early exits. A test should check that a bad file still gives exactly one box with the old text and caption, and that the mixer can take the lock while that box is open.